When a project has a story that no text frame shows, saving it as a Scribus document does not report the problem. Scribus keeps text only inside frames, so that story is silently dropped. The save should refuse, naming the story and the start of its text.

`unwritableIn` gathers reasons why a project cannot be written as a Scribus document, such as a second layout, master pages or groups. Nothing in it checks whether a story is in a text frame. A story whose only text frame has been deleted still sits in `project.mStories`, but no box carries it, so the writer probably has nowhere to put it and loses it without a word. I add a pass over the stories. A story counts as framed if any of its `mBoxes` links points into the layout being written, `layout->mNumber`, and resolves there through `findBox` to a box whose `isText()` is true. A link into another layout, a box that no longer exists, or a non-text box does not count. When no link qualifies, I report the story's number and a simplified excerpt of its first 30 characters.

I reuse `quoted` so the message matches the existing reasons. The test deletes the "Tide table" box from every spread of the first layout. Its story survives, so the save must fail and the error must contain "no text frame" and the quoted opening "\"High water".